The game can only be run from where it was built: it expects its assets in a "Files/" folder beside the program and has no icon. It should also run as a proper installed desktop game. That means finding its assets in their installed place, saving the player's files at home, and shipping a window icon plus desktop theme icons.

The header declares one writer per group of generated files, and the generator takes a single output argument that becomes the run-time "Files/" tree, with Common and 283 under it. An installed copy also needs the game's icon. The window needs it from the game folder, and the desktop needs it in the usual theme layout, hicolor/NxN/apps/flingo.png. That layout does not belong in the asset tree, so I'm adding an optional second argument that names an icon theme root. I'm also declaring WriteAppIcons(gameDir, themeDir), which always writes flingo.png into the game folder and fills the theme folders only when themeDir is non-empty. Existing callers that pass one argument keep working. The header comment needs updating to document the new argument.

The install-side startup logic lives elsewhere. It looks for "Files/" beside the program, falls back to a relative installed asset path, and records asset and data-folder problems. The generator's main still has to be updated to read the optional argument and call the new writer. The build or install rules probably need a look so they pass the theme path. A test should pin down that every generated icon is deterministic and that the theme sizes land under hicolor with the expected file name.